Shaper settings are large objects, and the per-sample tracks for the voice and mix shapers fill and read them like the cheap float tracks. A steady shaper gets copied into every slot of a chunk, which wastes time in the audio thread. A steady shaper should be stored once per chunk and read without copies, with no change to the sound.

Right now voiceShaper and mixShaper in SharedSamples are plain Track<Shaper>. Whatever fill or indexing Track provides for floats and doubles also applies to Shaper. When a shaper holds still over a chunk, it probably gets written into every per-sample slot, and it may be returned by value on each read. For a type this large that cost is real. I don't want to change Track in general, because its other users work well as they are. So I'll add a ShaperTrack that derives from Track<Shaper> and replaces only two things. Its fill writes values[0] and sets steady. Its const operator[] returns a reference to values[0] when steady, and to values[i] otherwise.

These functions hide the base ones rather than override them, so both fields must be declared as ShaperTrack. Any code that fills them per sample still has to clear steady. I still need to check whether code anywhere touches values[i] directly on a steady track, and whether anything reaches these fields through a Track<Shaper> reference. A test should pin down that a steady chunk gives the same output as the same shaper filled per sample. It should also pin down that a varying chunk after a steady one reads its own per-sample shapers.